Writing a setting currently swaps in a brand-new settings file. That drops the file's owner, group and mode, and cuts it off from its other hard-linked names. If the folder takes no new files, the write fails outright. Writes should keep all of these, and readers must never see a half-written file.

Today the header promises that a write rereads the file under a lock and replaces it as a whole. It also says reads need no lock because the file is only ever replaced, never rewritten in place. That promise holds only for a fresh file renamed over the old one, and such a file cannot carry another user's ownership or the existing hard links. I want settings to go through the same replace routine as every other file the program writes (SafeReplace). It still replaces the file where a new file keeps owner, group, mode and links, and writes in place only where it would not. I don't write in place every time, because a replaced file stays whole if the program ends mid-write. The catch is that an in-place write breaks the "reads need no lock" claim. A read has to wait for such a write, so the read path probably needs to take the lock, and I still need to check that.

Tests should pin this down. As root, a write to a file owned by another user keeps its owner, group and mode. A hard-linked file shows the new contents under every name. A file in a read-only folder gets written in place. Because an existing file in a read-only folder can now be written, the failing-write case must start with no file, and afterwards no file should exist. Under root, that case and the unreadable case run as an ordinary user after the folder and file are chowned to that user.